When a logger is set on the realtime client, every frame it logs, sent or received, is written as-is. That includes the access token carried in channel joins, the token sent to joined channels when it changes, and any token a server echoes back. Logs are commonly shared, so frames should still be logged, but with token and other secret values replaced by a placeholder.

Today the client's frame log lines go through logItems, which only joins the strings it is given. The caller formats the frames, so whatever JSON the transport carries goes into the line untouched. A join puts "access_token" into its payload, setAuth pushes the new token to joined channels, and a server echo can carry one back. All of them land in the log. The body logging used for HTTP already redacts JSON by secret name. I want frames to use that same path, and the prettyPrinted and sortedKeys layout is not part of it. So I am pulling the parse-redact-write step into a shared helper that takes a layout, and exposing a frameText that keeps compact, unsorted output. Keeping it compact matters: it lets a join still read as {"access_token":"<redacted>","config"…. I also need to check the older client's joins, which use "user_token". That name probably belongs in the secret list. Redacting costs a parse, so logItems should take a producer and only build the items when a logger is set.

The test installs a logger and sets a token before the join. It lets the join reply arrive, then sets a second token, and finally receives an echo frame whose payload carries its own access_token. No line may contain either set token or the echoed token. Some line must be the phx_join, showing the redacted token ahead of config. The last line must keep the non-secret field next to the placeholder, which proves that only the secret value is replaced.